File reading and file identity live under a POSIX-only host layer, so the tool cannot be built for Windows. File reading, and the identity used to notice that a file changed, should work from a platform-neutral host layer without POSIX types.

Right now `IdentityOf` fills `FileIdentity` straight from `struct stat`. It passes `st_dev`, `st_ino` and `st_size` in their native types, and `st_mtim` as a `timespec`. That ties the shared identity type to POSIX types that other platforms do not have in the same form. I am moving the header out of `host/posix` into `host`, and this file probably stays the POSIX implementation behind it. The header is no longer POSIX-specific, so `FileIdentity` should hold plain fixed-width numbers. Device, inode and size become `std::uint64_t`. The modification time becomes one `std::int64_t` count of nanoseconds, computed as `tv_sec * 1000000000 + tv_nsec`, which still compares by a single value.

I do the multiply in 64 bits, so a pre-1970 time still gives an ordered value. The `FileIdentity` declaration and its equality still need a look, and so do any tests that build identities. Every include of `host/posix/file_io.h` has to follow the move. A test should check that the same unchanged file gives equal identities, and that a change in size or in mtime down to the nanosecond gives a different one.